While a gamepad is connected and one of our windows has the focus, the main loop wakes at the monitor's frame rate to read it, even when nobody touches the gamepad. That burns power on an idle desktop. Polling should slow down when the gamepad sits unused, and stay at the frame rate while it is in use.

Today waitForEvents polls with a period of one over the refresh rate, floored at 30 Hz, whenever gamepadPolling_ is set. focusedWindow also asks GLFW for the focus attribute on every poll, which on X costs a round trip. My plan is to keep the frame-rate period for a few seconds after the gamepad was last used and drop to 30 polls a second after that. A press at 30 Hz is still answered within a frame or two. I considered stopping polling entirely when the gamepad is idle, but GLFW delivers no events for gamepad input, so a slow poll is the floor. I also considered basing "in use" on commands alone. That fails for a direction held for autorepeat, where no command is issued on some polls, so the loop would slow down in the middle of the repeat.

For this I need the GamepadNavigator to report whether a direction or any button is held. pollGamepad then stamps a last-used time when a command was issued or something is held. The focus should come from a flag that the focus callbacks maintain, instead of a query on each poll. Tests should cover holding() in three cases: nothing pressed, a held direction, and a button down. They should also check that after reset() nothing counts as held.